When no language model is available to translate, English-output dictation pastes the text in the spoken language without telling anyone why. The user needs to see the reason on the floating button, and the end-to-end test should confirm that the button shows this note.

The Dictation test for English output without any language model already holds Right Alt and then checks three things: the editor holds the cleaned text in the spoken language, history records that text, and lastTiming is set. Nothing checks what the user sees. A user who asked for English gets Portuguese with no explanation, so the button should say "Sem IA para traduzir: colei no idioma falado". I also want the test to hold that message in place.

The helpers should now gain panelText. It probably screenshots the 560x190 panel window into the test directory and reads the text by OCR, so I can use it here with zuvo.pid() and dir.path(). The notice may appear a moment after the paste. A plain equality check could race, so I poll with QTest::qWaitFor for up to 5000 ms. I match with contains rather than the exact panel text, because OCR can add noise. If the check fails, I print whatever the panel read, which makes OCR mistakes easy to diagnose. The existing assertions stay as they are.